Installing a new catalogue has gaps. The backup is made before the new file is known to go in, so a refused install leaves a stray backup. A dangling ATNF.csv link gets replaced instead of followed. Two copies of the program installing at once can collide. The comment above Install should state the intended behaviour.

Today Install first gives the old ATNF.csv a second name through linkat, falling back to a copy only where hard links fail. Where no catalogue exists, it renames NewFile onto the name. That rename replaces a symbolic link to a missing file instead of writing where the link leads. Because the backup is made up front, an install that is then refused still leaves a backup behind. Nothing stops another copy of the program from installing at the same moment. I am reworking Install so that it reads NewFile's bytes and holds a file lock for the whole install. It writes through WriteFileReplacing in both cases. The backup is made as a copy of its own in the BeforeRename hook of the replace options, so it exists only when the new file is complete. If the rename still fails, the backup is deleted.

The declaration's comment has to match. It should say the backup is a separate copy made just before the rename, and that owner and attributes are kept. It should say a missing or dangling ATNF.csv is written where the name leads, that the install is held against a concurrent copy, and that the error names what refused. Tests should pin down a few things. A refused write leaves no new backup. An existing backup name is skipped. A dangling link is followed, and NewFile is gone after success.